When a project that an earlier reset already wiped is reset again, the run decides whether the earlier set still holds more. It judges this against the project row as first asked, not the row once held, and it ignores edits to numeric fields. A wipe that keeps an edited row also ends without the summary. Judge the current row, keep both sets when unsure, and report kept rows.

Right now `earlierSetOf` takes the row passed into `resetBlock`. It calls `projectStateOf` before `WipeGuard` is taken and compares the result with the Wiped mark's `projectState`. The row read under the guard, `*recorded`, can differ from that first row, so the decision can rest on a stale row. The row line is also built with `text()`, which probably drops numeric fields such as SD10, 支給形態 and MK10, so an edit to one of those looks like "nothing new". When the files cannot be read, `holdsMore` comes out false. The new set would then take the set's name, even though we never learned that the project holds anything new.

I can't read all the state before the guard, because the guard's holds make plain reads of the files give up. So I split the state. `earlierSetOf` reads only the files before the guard (`projectFilesStateOf`) and stores them in `EarlierSet`. After the row is recorded, `holdsMoreThan(*recorded)` adds `projectRowStateOf` and compares. If the files were unreadable, the earlier set stays current and the new set is kept beside it, so neither set is lost. A Wiping mark still counts as holding more. Because the new set can now be the one moved to a kept name, `moveToKeptName` needs to say which backup it is moving. The wipe that keeps an edited row also has to reach the summary and name the whole-project set. Tests should cover three cases: a row edited between the ask and the hold, a numeric-only edit, and unreadable files.